With balance on, fitting a grade line solves the PVI model from scratch: its first solve ignores balance and only later solves pull cut and fill together. Yet the fit has just solved a nearby optimum whose elevations are a good starting point. The PVI step should start balancing from those elevations to avoid an unneeded solve and save fit time.

Right now SolveModel starts with no depths, so when criteria.balance is set its first attempt is solved without the balance. It then checks whether the cut factor times cut is within run.tolerance of fill. If not, it rebuilds the depths from run.elevations, each being elevation minus sample ground minus pavement depth, and tries again, up to MaxBalanceSolves. FitGradeLine already has optimum.elevations from a model close to the PVI one, and it gives the PVI run the optimum's tolerance. So that first unbalanced solve is mostly wasted. I'll add an optional pointer to starting elevations, defaulting to null so other callers behave as before. When balance is on, a start is given and criteria.balanceTolerance is positive, I'll seed depths from the start and set run.tolerance to that tolerance, so the first attempt is already linearised. The depth calculation is then needed in two places, so I'll move it into a small local helper rather than copy the loop.

The start has to have at least as many entries as samples, because the helper indexes it by sample. I'll note in the header that it gives the elevations at the samples. Tests should check that a balanced PVI fit still meets the tolerance when seeded, and that a run without a start is unchanged. I'll also add a fit_per_solver counter to the benchmark to see how the whole fit time compares with solver time.